On a slot controller without COM2, refreshing the COM port mode lines still gives the missing port 2 a block of Modbus station IDs. Later ports then show shifted ranges. For example, COM3 shows 11~20 where a port reply shows 1~10. A failed system Set should show the same ranges a port reply shows for the same settings.

Today updateModeLines builds every caption, port 2 included, through lineFor, which consumes a block from StationBlocks. It clears the caption for port 2 only afterwards, when withoutCom2 holds. So the hidden port still takes IDs, and COM3's gateway line reads "Modbus ID (11~20)". The listing path, listComPorts, gives 1~10 for the same state, and the test now pins that as the expected value. The fix is to decide first whether port 2 is absent and, if it is, skip the lineFor call entirely. The label stays visible with an empty caption, and the block counter is never advanced for it. I keep it visible so the label layout doesn't change. I considered rolling the block back after clearing, but StationBlocks exposes nothing like that, and not calling lineFor is simpler.

The header comment for updateModeLines should say the missing port takes no station block. In the test, the refresh case should expect COM3 at 1~10. It should also compare that caption directly with listComPorts' label for COM3, so the two paths can't drift apart again. Label 2 must still be visible and empty, and COM4's line stays as it was.